The decoding and encoding streams each keep their own reference to the context, their own copy of the run settings, and their own copy of the context's secrets. Both do this the same way, so the code is duplicated. That state should be held once, in the shared piece-stream base, so both streams behave alike and stay in step. A stream must still run on its own copy of the secrets even if its context is moved or changed mid-stream.

Today DecodingStream has its own constructor that stores `context_` and `settings_`. In `begin()` it copies the secrets into an optional `secrets_` via `ContextAccess::secrets`, then builds `BlockDecoding` from `secrets_->code()`. EncodingStream repeats the same three members and does the same emplace before building `BlockEncoding` from the code and the rng. I will move the context reference, the settings and the secrets slot into PieceStream. The base gets a helper, `take_secrets()`, that emplaces the copy and returns a reference to it. Each subclass can then inherit the base constructor with `using PieceStream::PieceStream`, and its `begin()` takes the secrets in a single call. The copy has to stay in the base's storage rather than a local, because the block pipeline keeps using the code after `begin()` returns.

The stream-secrets include moves with that storage. The base now needs the ContextAccess include. I should check that PieceStream's constructor takes the same context and settings as the old subclass constructors did.

The mid-stream test keeps its purpose. Its own helper goes, and `through` gains an `after_first` hook. The test has to keep showing that moving the context, or setting its options, after the first piece does not change the output, with one thread and with several.